When a corrected line keeps some of its words but moves them along the line to make room, those words are taken out of their showing operators and drawn again after the rest of the page's content. That changes the order the content reads in, so extracted text of the line comes out of order. Lines with such moves also get no typed words placed in them. Words that only slide along their own line should stay where the content draws them, just shifted, so the line still reads whole and in order and typed words can be placed in it.

Right now `showText` treats every glyph that a `GlyphMove` takes as removed. It becomes a displacement in the rewritten showing array, and the move's target draws it again, translated by `move->by`, after the page's own content. Paths in a move's area take the same route in `finishPath`: they go to `m_target->add` with the translated CTM. Because of that copy, the code that builds typed places skips any line with a kept word shifted by `kLeastShift` or more. The stated reason is that typed words have to stay with the moved words. So on such a line the reading order breaks and nothing typed is placed.

The trouble is that a word shifted along its own baseline never needs to leave its operator. When the move names its glyphs and `move.by` lies along the text direction, the glyph can stay where it is drawn and be pushed sideways by kerning numbers. I will add `shiftsInPlace` to decide this. It maps `by` into text space through the linear part of the glyph's `trm`, then maps it back. The move counts as along the line only if the result lands within `kAlongTheLine` of `by`. It refuses glyphs that are invisible, clipping or invisible render modes (4 and up), and zero size or zero scale. Such a glyph then counts as kept, not removed. It carries a `shift` and no move, and `shiftedPieces` writes the kerning that turns the running shift into the wanted one.

I choose kerning over wrapping the word in a `cm` or splitting it out with `Td` because kerning keeps the glyph in the same string and operator. The text object, the reading order and every later operator stay as they were. Kerning is written only where the shift changes, with `kNoShift` as the threshold. When the operator's advance matters to what follows, a closing kerning brings the shift back to zero, so the next operator still starts where it did. Number pieces must now record the text matrix before the advance. `splitForTyped` splits the pieces around the anchor with no closing kerning at the head's end, because the resumed object starts where the anchor stood.

Around this, a few things have to follow. Covers lift the glyph box translated by `by`, since the glyph now lands there. `m_moveShifted` records which moves shifted in place, and `finishPath` wraps their paths in `q 1 0 0 1 dx dy cm … Q`, with `by` mapped through the inverse linear CTM. The wrap is skipped when that CTM is not invertible. Any glyph of a move that names glyphs but still gets copied sets `m_wordsCopied`, and `placeTypedWords` then keeps out, as it did before. The counts report shifted glyphs both as removed from where they stood and as shifted, and `m_glyphsShifted` exposes them. On the other side, a blank goes with a word only when the word before it moves just as far, and the typed-place filter drops to `!correction`.

Splitting for typed words refuses whenever `styled` is set, and any clip sets it. Lines of real pages often sit inside a plain rectangular clip. I will keep the intersection of clips that are a single upright `re` followed by `W` as `m_state.clip`, and mark `styled` for any other clip. `clipLeaves` then lets a split through only if the clip contains the typed line grown by `kTypedReach` times the size, with a size of at least 1.

Tests should pin the rewritten content of each case: a word inside one string, a kerned TJ, words in separate operators, a word between words that stay (the next operator must be unmoved), spacing with horizontal scaling, and a line turned by `cm`. Each should check the line's read order afterwards and that a rule inside the word's area is translated in place.